The row-colour logic for the league table (which background a row gets from the Meister mark and the four rank ranges) can only be reached inside this file. Other code, and tests, need to compute a row's colour the same way the table pages do.

ZeilenFarbe currently lives in the file's anonymous namespace, next to helpers like MitVorzeichen and GleicheZahlen. It gives back the bgcolor attribute text, or an empty string. The Meister entry Farben[0] is matched against the table position. The other ranges are matched against the rank, and a later range overrides an earlier one. Because of internal linkage, nothing outside this file can call it. That includes a test that wants to check the colouring rules directly instead of parsing written HTML.

I close the anonymous namespace just before ZeilenFarbe and reopen it right after, so only this function gets external linkage and the helpers around it stay private. I also declare it in the header inside namespace zemo, and move the explanatory comment there. I could instead pull the whole block out of the anonymous namespace, but that would expose helpers nobody needs. A test should pin down four cases. A Meister mark is chosen by position even when the rank differs. A later range wins over an earlier one. A from-place of 0 gives no mark. With no match the result is an empty string.